The workspace tests' fake host cannot exercise the real colour workspace. It only counts highlight clears and reports a fixed flag for whether a highlight is shown. It also cannot answer which interface language is active. Tests need the fake host to behave like a window that holds a colour workspace, so highlight clearing and language-dependent behaviour can be checked end to end.

FakeWorkspaceHost overrides clearColourHighlight to bump a counter, and colourHighlightShown returns a plain member flag. Nothing real sits behind either one. Tests involving a colour workspace therefore can't confirm that a clear request reaches it, or that its actual highlight state is reported back. WorkspaceHost now probably also asks the host for the active language (activeLanguage). The fake needs to answer that with a configurable string, and I'll default it to "en" so existing tests keep a sensible value.

I'll give the fake an optional ColourWorkspace pointer, null by default. When it is set, clearColourHighlight still counts the call and also calls clearHighlight on the workspace. colourHighlightShown then returns the workspace's highlightShown instead of the stored flag. When the pointer is null, the old counter-and-flag behaviour stays, so tests that set highlightShown directly don't change. I prefer this to replacing the flag outright, because most tests don't build a colour workspace. The file needs to include the ColourWorkspace header. I still need to check that clearHighlight and highlightShown exist with those names and that highlightShown is const. Tests should check three things: a clear through the host resets the workspace's highlight, the reported state follows the workspace rather than the flag, and the language value is what the host supplies.